In the browser build there is no way to tell how long the game spent producing each frame, so slow frames cannot be told apart from time spent waiting on the browser. The page should receive each frame's own work time along with the picture.

Today WebWindow::present converts the frame into staging_, hands the pixels and size to Module.hcPresent, waits in waitForNextPicture, and then sets lastYield to emscripten_get_now() divided by 1000, which is seconds. So lastYield marks the moment the game got control back from the browser. The span from then to the next present is the game's own work on that frame, free of the wait. I compute it right before the call and pass it as a fourth argument. emscripten_get_now is in milliseconds, so lastYield needs multiplying by 1000 before subtracting.

Taking the time after the conversion means the conversion counts as game work, which seems fair. On the first frame lastYield may not yet be set from a real yield, so that value is probably off and the page should treat it with care. The JavaScript hcPresent still needs a look so it accepts the extra value. A test should pin the unit as milliseconds and check that the wait is left out.